The import command cannot be told to follow symbolic links when it walks a folder. Users with linked directories want them imported too. The `--follow-links` option needs to exist for import and to appear in `dorvanel help import` next to the other import options, so that people can find it.

The test HelpNamesEveryCommandAndEachCommandsOptions runs "help import" and checks that the output names each import option: --parent, --parent-type, --recursive, --hidden, --again and --dedup. Once import learns to follow links, the help text has to list the new option as well. Otherwise users only find it by reading code. So the test should also require "--follow-links " in that output. I keep the trailing space, as the other entries do, so a longer option sharing the same prefix cannot satisfy the check by accident. With seven entries the braced list is too long for one line, so I wrap the for loop at the colon.

The real work is elsewhere and still needs a look. The import option parser must accept the option, the directory walk must follow links when it is set, and the Spanish help text must describe it. That walk probably also needs a guard against link loops.